The plain-value fast path and the planned-load path each write the expression machine's "known record" (last index, last variable, the one-entry int stack) by hand, in duplicate. Keep both leaving the machine in exactly the same state, so the duplicated logic cannot drift apart.

Today NoteLoadEvaluated resets the machine to EXPR_INT and then fills in the record. If x->lastIndexKnown is set, it sets indexCount to 1 and stores lastIndexValue. If lastVarKnown is set, it copies lastVarNumber and lastElementIndex. Then it puts v in intStack[0] with depth 1. RunPlainValue repeats those same field writes at P_RESULT with acc, through its own local reference to gExprMachine. It does not reset first, because the machine is probably already reset on that path by then. So I can't just call NoteLoadEvaluated from there, since that would add a reset the path never did.

I'll split out the record-writing part as NoteKnownRecord(x, v), with no reset. NoteLoadEvaluated becomes the reset followed by that call, and RunPlainValue calls it directly and drops its now-unused local reference to gExprMachine. Behaviour on both paths should stay the same. A test should check that after a plain-value run and after a planned load, indexCount, indexValues[0], lastVarNumber, lastElementIndex, intStack[0] and depth match an ordinary evaluation. It should cover the case where the index and variable are known and the case where they are unknown.